Numbers shown with an empty display format in report texts do not always match what FloatToStr gives in scripts. Small values such as 0.00005 come out in scientific notation in reports but fixed in scripts. The two should produce identical text, including the decimal separator and the NAN/INF spellings, so a value reads the same wherever it appears.

Right now there are two independent general-format routines. floatToStr here prints the value with 15 significant digits through snprintf's "%.14e" and strips trailing zeros. It writes fixed notation for exponents from -5 up to 14 and scientific notation with an "E" exponent beyond that, using the configured decimal separator. The display formatter's private generalFloat uses QString::number with 'g' and 15 digits, then rewrites the exponent. The 'g' style moves to scientific notation earlier on the small side, so 0.00005 becomes "5E-5" instead of "0.00005". Zero is also handled differently: floatToStr returns "0" explicitly, and the 'g' path probably keeps a sign on negative zero.

Patching one routine to imitate the other would keep the risk of drift. I would rather make generalFloat public in the text namespace, taking a QChar separator. Its body would be floatToStr's layout logic, using QString::number with 'e' and 14 digits on the absolute value. formatFloat would call it for empty patterns, NaN and infinities, and floatToStr would reduce to a call that passes formatSettings().decimalSeparator. The header comments need to describe the shared behaviour. Tests should pin 0.1+0.2 as "0.3", 0.00005 staying fixed, 1e-6 as "1E-6", 123456789012345 written in full, 1e15 as "1E15", and a negative value with 15 significant digits.